The fault-matrix test for saving over a damaged target has grown past what it is meant to cover. It now also builds a socket under the target's name and checks the exact wording of the "unsaved list" question. Neither belongs in this matrix. The helper header also carries socket-making code that ignores its own errors. The matrix should go back to five faults: read-only target, file-size limit, folder, FIFO and link to a device. For each operation it should check that the old file is kept and that the user is told.

Today `Fault` has six values, and `kFaultNames` lists six matching names by position. `unreadable()` is written as "anything except ReadOnlyTarget and FileSizeLimit", so `TargetIsASocket` counts as unreadable. When an operation reads the file first, the test queues a Yes answer for it. The setup creates the socket with `makeSocket`. When `operation.changesTheList`, the closing modal hook reads the `qt_msgbox_label` text into `unsaved` before it clicks Discard. The test then expects "Save them to kes.dta?" in that text.

I want the socket case and the wording check out of this test. `makeSocket` checks neither `socket` nor `bind`. It also silently cuts the path to fit `sun_path`, so a long temporary folder name could leave no socket there without any sign. The case would then test the wrong thing. The label check ties a fault-handling test to the text of a dialog, which is a separate concern from "old file kept, user told". Dropping both leaves the matrix about the one thing its name promises.

I could just delete the socket value and leave `unreadable()` as a negation. I'd rather turn it into an explicit list: folder, FIFO, link to a device. With the negation, any fault added later becomes "unreadable" by default, and the test queues a Yes answer that may never be asked for. A positive list makes that choice deliberate. For the five remaining faults it gives the same answers as before.

Several things have to stay consistent. `kFaultNames` must stay aligned with the enum, because `caseName` indexes it. The value list passed to `INSTANTIATE_TEST_SUITE_P` must lose the socket entry. With the label read gone, the `QLabel` include and the `unsaved` string go too. The Discard answer for a changed list stays, since the failed save still leaves the list unsaved. The final answer, which calls `write()` when `endsWithOkAndYes`, is unchanged.

Outside this file, the test-folder header drops `makeSocket`, the socket, un and unistd includes, and the sentence in its comment about files tests put there. Any other user of `makeSocket` needs a look. The hostile-file test now includes `sys/socket.h` and `sys/un.h` itself, probably because it still builds a socket in one of its cases. In the same pass, that test stops forking and stops limiting address space through `limitMemory`/`RLIMIT_AS`. It drops the `memoryMiB` field and the sanitizer skip, and checks the read status directly in process. Its comment should then stop promising anything about running out of memory.

The test should pin down the following for each operation and each of the five faults. A regular target keeps its old bytes exactly. The user gets the save-failure message. The "read it anyway?" question is expected and answered only for the three unreadable faults. The run does not hang on the FIFO or on the device link.